The part settings have no way to set a channel's rhythm assignment. Every channel is stuck where the module resets it: channel 10 plays drums and the rest play normal tones. Users of this GS-style editor need to turn any channel into a drum part, using drum map 1 or 2, or turn channel 10 back into a normal part. The setting should behave like every other part setting. It should reset per channel, take part in undo and redo, be saved and flagged on save, show as changed in the overview, and pick the matching program list.

Right now a part setting is drawn as a label, an edit and a bar, each bound through parts_->Bind. That suits amounts, but the rhythm assignment has three named states: normal, drum map 1 and drum map 2. A bar would suggest values between normal and drums, which do not exist. There is also no room under the last pair for another label, edit and bar. So I'll add a small table of choice settings next to kParameters, with one entry for TChannelData::RhythmPart. A BuildChoice step will put a label and a combo box named "ComboBox3" at the slot, fill it from the parameter's choices, and bind it as a ChoiceControl. That reuses the undo, save and overview paths the parts model already has, rather than special-casing the widget.

The tricky part is the reset. "New" with a default copies channel 1's settings to every channel, which is what "default.ini" does. RhythmPart must not follow that copy blindly. Channel 10 resets to drum map 1 and the others to normal, no matter which channel makes the default. The one exception is a real choice: if channel 1 is at drum map 2 and is made the default, every channel should play drums. My first test pins both cases: New with channel 10 as the default, and New with channel 1 at drum map 2. After each, the module must still match what is shown.

The second test covers the setting as a part setting. The list has three items, and its second item reads "ﾄﾞﾗﾑ1". I set channel 10 to normal and check the module follows. Undo has to bring drum map 1 back, and redo has to bring normal back. SaveAs to a format that can't hold the setting must then ask first, and the question must name "ﾁｬﾈﾙ10: ﾘｽﾞﾑﾊﾟｰﾄ". The first test also needs a kRhythmChoice constant to find the box.

Other places must change as well. The program list has to follow the assignment, so a drum part shows the drum set list. Where the change alters what the program means, the bank and program must be sent again after the SysEx. Moving from drum map 1 to 2 stays drums, so only the SysEx goes out. In the overview, a changed mark with "ﾘｽﾞﾑﾊﾟｰﾄ" in its tooltip must appear, and the program cell must follow. A loaded settings file must leave channel 10 unmarked, because the file cannot say otherwise.

The writers need work too. MML and the Standard MIDI File need the SysEx, with the bank and program sent again after it. In the SMF this probably means placing it after the track's first events, after volume and expression, so the module takes the program as a drum set. I'll check the export tests' new placement field against this.